Sound has no volume control. Players need to set music and sound-effect loudness separately, and the game should go quiet when it loses focus without losing its place in the audio. Sounds also seem to start late after they are triggered, and that lag should shrink.

Right now the mixer in this header has a single gain_, and RenderFrames starts every voice at a gain of 1.0 before the fade-in and fade-out are applied. A caller has no way to scale music apart from effects. The voices do not carry a category, but looping voices are in practice the music, so I can key the volume on voice.looping and avoid adding a new field. I'll keep musicVolume_ and effectsVolume_ clamped to the range 0 to 1 and pass the chosen one into RenderFrames as the starting gain. The fade-in then has to multiply into that gain rather than replace it. Otherwise a voice that is fading in would ignore the volume.

Muting in the background should not pause voices. If it did, music would drift from game time. So silent_ zeroes mix_ after every voice and tail has been rendered, and positions still advance. The platform layer maps percentages from 0 to 100 onto these volumes under the sound lock. ResetSoundOutput has to restore full volume and turn silence off, or state will leak between sessions. Separately, DEVICE_FRAMES drops from 1024 to 256 to cut latency. Tests should check that the two volume settings scale looping and one-shot voices independently, that values outside 0 to 1 are clamped, and that a silent mixer outputs zeros while a voice's position keeps moving.